When a sim ignores SIGTERM, interrupting nalto during a replay or validation leaves the clean-up waiting on the sim's stop, which could take about ten seconds. Today the only way out is a second Ctrl‑C, and that ends nalto at once. The claim is then left open and the sim and its children may keep running. A second interruption should instead kill the sim and everything it spawned, let the clean-up finish, close the claim with a failure, and say so on stderr. Only a third interruption should end nalto at once.

At present run_interruptible takes the task and an "interrupted" message. The first SIGINT or SIGTERM cancels the task and restores the default handlers, so a second signal ends the process at once. When the sim ignores TERM, the stop waits for it. A user who presses Ctrl‑C again kills nalto in the middle of clean-up. The claim stays open and the sim, and any grandchild it started, are orphaned. I extend run_interruptible with an optional on_second callback. With it, the second signal runs the callback and only the third gets the default action. kill_sims(runtime) prints INTERRUPTED_AGAIN and kills every sim with its descendants. The pending wait then returns and the clean-up, which closes the claim, goes on. I prefer this to shortening the exit wait, because the user decides when to give up. run_publish and run_validate both pass kill_sims(runtime).

The end-to-end test needs a sim mode that hangs, ignores TERM and spawns a child. Here that is "hang-ignore-term". The test waits for "Replaying episode 0" and sends SIGINT, then waits for "Interrupted: " and sends SIGINT again. nalto must finish within 5 s, well under the roughly 10 s the stop would otherwise wait. The test also checks these points:
- the exit is killed_by(SIGINT);
- stderr holds "Interrupted again: killing the sim";
- the only claim is closed with a non-empty failure;
- the ProcessMark shows nothing alive, which covers the grandchild too.

A unit test checks that the journal holds terminate, wait, kill_all and kill.